Closing the About box hands the focus to the wrong place. Today the main window gets its input back only after About has gone. At the moment About hides, the main window is still disabled, so the window system passes the activation to some other window. On Windows that can be another program's window. The main window should accept input again before About disappears, whether About is closed by OK, Enter, Esc or the close box. The test should also confirm that minimising or maximising the main window does not hide About.

FrmAbout connects QDialog::finished to Form_Unload, and Form_Unload re-enables mainWindow_. The finished signal fires from inside QDialog::done, after the dialog has already been hidden. So when the window hides, the main window is still disabled and cannot take the activation. The platform hands it elsewhere. On Windows the main window is probably also disabled at the system level, so the activation can go to another application. OK, Enter on OK, Esc and the close box all end in done, so every close path has this ordering.

The fix is to override done in FrmAbout, call Form_Unload first, then call QDialog::done. That drops the finished connection in WireEvents. Reordering through a different signal will not work, because finished and accepted both come after the hide. Hooking hideEvent would also be too late. Overriding done covers every path in one place. It also leaves cmdSysInfo_Click alone, since that runs the tool without closing, so the main window correctly stays disabled. The header needs the override declared, and the WireEvents comment should say "done" instead of naming QDialog::done.

The test KeysAndClicksOnAbout should pin down the ordering itself, not just the end state. I'll connect to the About windowHandle's visibleChanged signal using a scoped context object, so the lambda does not outlive the row. In the lambda I record whether the main window is enabled at the moment About becomes hidden, and expect that to be true exactly when onSysInfo is false. While checking that About stays active, I'll also add a showMinimized before the showMaximized and assert that the main window ends up neither minimised nor maximised. Updating the comment above the test describes both behaviours.